The engine shell draws the title and the menus, but it still cannot play a level. Entering the loading state only clears the debug lines, so the level's scene stays empty. A dead player can never restart, the in-game menu does not stop the level clock, and no music plays. I want the loading state to build the chosen level and go straight into play. A dead player should restart from the save slot unless permadeath has ended the game. The menu should pause the level clock, and the title and level music should play. Without this there is no game to play.

Today the Core's level seams are stubs. `UpdateWorld` does nothing and `CanRestartAfterDeath` always returns false. `ReloadCurrentSave` and `SetLevelTimerPaused` are empty, and `StartLevel` only clears `DebugLines`. The scene trees `root` and `debugRoot` are created but never filled. Their device buffers are refreshed in `CreateDeviceResources` and released in `ReleaseDeviceResources`, and that is all that happens to them. The frame and device logic in this file already works, so the missing part is the level's life: tear-down, load, World, restart and pause.

I'll put that level logic in a file of its own and keep this one for the frame and the device cycle. That split drives a few changes here. The stub bodies go, because their real versions live next to the loader. `TickCountMs` sits in this file's anonymous namespace, but the level load has to reset `statsStartTick` with it. So it becomes a private static member of `Core` rather than a copy of the function in the other file. The constructor also has to call `MapEntityTypes::Initialize()` before any map can be parsed. I'll give the roots names as well ("root", "debugRoot"), which helps when tracing scene trees.

The level's meshes are not all under `root`. The player's weapon view hangs from its own tree, reached through `WeaponViewRoot()`. Its buffers have to follow the same device cycle as the other level trees: built when the device comes up, released when it is lost. I'll gather that into one helper that updates `root`, `debugRoot` and the weapon view if one exists. The helper returns early while `deviceResources` is false, so a level load before the device exists does no GPU work. In `CreateDeviceResources` the flag must therefore be set before calling it, and the title root is updated after it. `ReleaseDeviceResources` releases the weapon view's buffers next to the others. When the window resizes in a state where the weapon view is drawn (Playing, LevelComplete or IngameMenu), it needs `ResizeWeaponView` with the camera's new aspect ratio. Whether `ResizeWeaponView` copes with a missing weapon view still needs a look.

Config is a singleton that outlives the Core, and the level load will point `Config::world` at the live World. The destructor should keep saving first, since saving may read through those pointers. After that it clears `world`, `camera` and `postFX`, so nothing dangles into a destroyed Core. This matters because tests make more than one Core in a process.

For the title music I'll register a listener in `Initialize` that plays it on every entry to `MainMenu`. It is registered only on the branch where the state is still `Start`, which is how the title is first shown. Listeners are never removed, so registering it in a path that runs again would stack duplicates. That branch is the natural place for it. The level music starts from the loader with the level id.

A test should drive the real shell headlessly on the test map through a full game. It should cover these steps:
- A level loads and reaches Playing.
- The player dies, and Enter restarts the level from the slot.
- Permadeath blocks the restart.
- The in-game menu pauses the player's `levelClock`, and leaving the menu resumes it.
- A lost device rebuilds the buffers of all three level trees.
- Reaching the exit loads the next level, with the roots emptied first.

That test's window double also needs the refresh-rate forwarding the window interface now asks for.